Every place that reports a store failure to the user has to make two separate calls on the warnings object, first saving the error and then showing the numbered warning. The pattern repeats across the database layer, windows, wizards and background processes. It is easy to drop or misorder one half, which leaves a warning describing a stale error or an error saved with no warning shown. I want reporting a store error with its warning to be a single step at each call site, with the message text and arguments the user sees unchanged.

Right now `Database::update`, `changeRules` and `fail` each call `m_warnings.saveError(...)` and then `m_warnings.show(warningNumber, ...)`. The same pairing appears in the album, playlist, export, chart, wizard and label code. In `update` the transaction-begin failure saves `tx.beginError()` before showing `kTransactionFramingError`. On the `kChangedByOther` path the error is saved once above the branch, and then one of two `show` calls runs depending on the code and `canRecall`. The pairing is only a convention, and nothing ties the saved error to the warning that reads it.

I plan to add a combined `report(warningNumber, error, args...)` on the warnings object. It saves the error and then shows the warning in the same order as today. That means every existing warning keeps its numbers and its label or operation arguments. I put the error right after the warning number so that calls with no arguments, such as `kRecordInsertError` in the CD wizard, and calls with two, such as `fail` with name and second, read the same way. An alternative is to make `show` take the error, but `show` may still be called without a store error elsewhere. That needs checking, so I'm leaving `show` and `saveError` in place for now.

There are a few edge cases. In `update`'s changed-by-other branch the error now goes to each `report` call and not into a shared save, so both the recall and non-recall paths must pass `e`. The conditional choice of warning in `changeRules` stays as it is, with `e` passed alongside. The `fail` helper becomes a one-liner that still returns `kRoutineFailed`. The change also touches `AlbumSongs`, `PlaylistEntries`, the generate-playlist, update-label and update-playlist-details windows, `confirmAlbumDelete`, `WizardCdRead`, `ExportProcess`, `ChartProcess` and `AlbumLinkTest`, and every one of these moves to `report`. I still need to search for any remaining `saveError`/`show` pairs outside these.

A test should check that `report` leaves the saved error equal to the one passed in before the warning renders. For example, a fake warnings sink can capture the error visible at show time. It should also check that the warning number and arguments match what the old pair produced, including the zero-argument and two-argument forms.